When a presentation is brought in and some of its pictures cannot be written out as files, their image bytes stay embedded in the user data. Those pictures may be hidden, and today their bytes can end up in the shared file that other workstations read. A hidden picture should reach the shared file only as its reference (its file name), never its bytes, in every shared section and at any nesting depth. Other pictures must keep their bytes, and the user's own data must stay untouched.

Building the shared document from the user's PLENDO element (through BuildSharedXML) copies the shared sections as they are. A picture element that holds embedded image data goes across with its bytes, whatever its status. Whether a picture is hidden is the form's rule, not something the user-data code can decide alone. So the decision has to come from the host: a question that takes a picture element and returns whether it is hidden. The test host answers it with a settable function, and by default nothing is hidden. That host question probably has to be added to the host interface, and the real form's host must implement it.

As the shared copy is built, I want to walk every element of each shared section recursively, not just direct children. A hidden picture can sit inside a FOLDER under USERNOTES as well as directly in a SEQUENCE. For each hidden picture I keep the element and its attributes, so FILENAME still travels, and drop its text content. Stripping the bytes in place in the user's tree is tempting, but it would damage the user's own data. The filtering therefore has to happen only on the copy, never on the source element passed in.

The test builds a user tree with a hidden picture in SEQUENCES, a plain picture beside it, a hidden picture nested in a USERNOTES folder, and a picture under ALBUMS. It checks that the hidden bytes are absent while both file names remain, and that the plain picture's bytes remain. It checks that ALBUMS bytes never appear, which probably reflects ALBUMS not being part of the shared file at all. Finally it checks that the user's source XML still contains the hidden bytes.